The main window class keeps every control handle in one long flat run of members: the compact readouts, the zoom, clipboard, capture, keys, misc and about pages, and the capture view all sit side by side with the window's other state. Nothing but comments shows which page or view owns a handle. That makes the class hard to read and easy to get wrong when a page changes. I want each page's and view's controls grouped under that page or view, keeping their design names, with no change in what the window does.

Today the form class declares the readout labels (ColR through ColK, ColHex, Position) and the TintColor swatch right beside the zoom page's gbZoom, ZoomSlider and lblZoomFactor. The clipboard and capture radio groups, the capture view's ScrollBox1 and BtnPanel, the keys and misc check boxes and hotkey edits, and the about page's JvHotLink4 and JvHotLink5 are declared in the same flat list. Comment headers are the only thing marking the groups. In this file, CreateCompactView, AlignPanels, FormCreate, Timer1Timer, SetReadouts, CurrentReadouts, OnCommand and DestroyComponents all reach these members directly by bare name.

My plan is to give each view and page a small nested struct holding exactly its controls, with one member per group: readouts_, zoom_, clipboard_, capture_, captureView_, keys_, misc_ and about_. The field names inside stay as they are, so readouts_.ColHex or zoom_.ZoomSlider still matches the designer's names. I considered two alternatives. One is to prefix the names, but that loses the design names and still leaves one flat list. The other is full per-page classes with their own create and layout code, but that is a much larger change that moves behaviour around. Plain aggregates give the grouping without touching any logic. Some things stay outside the structs because they are not owned by a single page. JvZoom1 serves the compact view and JvZoom2 the zoom page. The captured bitmap and palette, saveTypeIndex_, OskScreenCapture1, HotKeyManager1 and bindings_ also stay at class level.

One knock-on effect is in the storage setup. Its slider and hotKey helpers take a pointer-to-member of type HWND TTintsnatch4::*, and such a pointer cannot name a field inside a nested struct member. So those helpers will take a const HWND& and keep its address, dereferencing it at every get and set rather than copying the handle once. That matters because the handle may not exist yet when the stored properties are built, and reading through the address sees whatever the control currently holds. The address stays valid because the struct is a member of the window itself. Since hotKey no longer needs this, it can drop the capture. slider still needs this for the change handler.

Everything else is a mechanical rename of use sites. In this file that covers the label placements and the swatch in CreateCompactView, and the ScrollBox1 guard in AlignPanels. It also covers the initial radio selections and the zoom factor text in FormCreate, the swatch colour in Timer1Timer, the label table in SetReadouts and the reads in CurrentReadouts. The rgClipboard click routing in OnCommand and the two hot-link resets in DestroyComponents need the same treatment. The capture page and capture view code in another file needs the same prefixes. The other page builders probably do too, and I still need to look at each of them. DestroyComponents must keep its existing reset order, only with the new paths.

A few places need care. AlignPanels lays out the capture view only once ScrollBox1 exists, and that test must now look at captureView_.ScrollBox1. CreateCapturePage's "already made" check uses the rgCapture box and must keep doing so. SetReadouts still compares each field against shownReadouts_ and writes only the labels that changed.

Tests should show that nothing observable moves. Readouts should update only on a change of colour or position. The clipboard and capture radio groups should start at item 0. A stored slider or hotkey value should round-trip through save and load, including when the control's handle is assigned after the stored properties are built. The capture view should still lay out correctly after a resize.